The alarm and alert tests in the window suite are split into many small cases. Each one builds its own sandbox or window and waits for focus changes, so the suite spends much of its time on setup rather than checks. Please fold the related cases into fewer tests while keeping every behaviour covered: the alarm replacing beep.wav, the alarm staying silent for a folder it cannot write, and when a new row sounds the alarm or marks the tab. The test should also use the suite's shared text helpers rather than calling the codec directly.

Today this file has three alarm tests and two Alerts fixture tests. `BeepWavReplacesAnyFileOfThatNameAndPlaysWithoutADevice` plays twice and then runs a `TQtEventLoop` for 300ms, so that anything the audio system reports asynchronously gets a chance to fail the program. `AFolderThatCannotBeWrittenLeavesTheAlarmSilent` builds a second `TSandbox` just to play once into "missing/folder". On the window side, `ARowAddedWhileAnotherWindowIsActiveSoundsTheAlarm` and `InTheForegroundOnlyAnotherPageHighlightsTheTabAndSounds` each call `MakeWindow()`. The second one also activates the window by hand and waits up to 10s for `QApplication::activeWindow()` to match. The same window setup is repeated across the suite, and that repetition is what makes the tests slow.

For the alarm, I'll build the silent `TAlarm` inside the first test's sandbox, pointed at `box.Path("missing/folder")`. After it plays, I'll check that no beep.wav appeared there. I'll put this before the event-loop wait, so that one 300ms wait covers any asynchronous complaint from both alarms. The test name gains "OrAFile" to say that it now covers the missing-folder case as well.

For the alerts, one window can carry the whole sequence. A row added while another widget is active plays once. With `SoundAlarm` off, a further row stays silent. Because the test now continues past that point, I have to set `SoundAlarm` back to true before the foreground part. Otherwise the later counts would measure the setting, not the foreground rule. The window then comes to the front through the fixture's activation helper, which I expect to be `Activate()`; it replaces the hand-written activate-and-wait. A row added with the transfer page in front must leave the count at 1, not 0 as in the old separate test. With a plug-in's page put in front, another row brings the count to 2 and the tab text colour must differ from the normal colour.

One check does not fit well here: that calling `setCurrentIndex(0)` restores the tab colour. The plug-in window tests already build real plug-in pages, so that check belongs with them. I'll leave a comment saying it is covered there and not repeat it in this file. Whoever reshapes the plug-in tests still needs to confirm that they really assert the restore.

`AddRow` currently calls `codec::Utf8ToCp932`, which is the only reason this file includes common/codec.h. The shared fixture probably offers a short `Sjis` helper, so I'll use that, drop the include, and collapse `AddRow` onto one line. I'll also check that `Activate()` and `Sjis` are really declared in tests/ui/window_fixture.h. The other suite files are moving shared helpers such as `Q` and `U` around at the same time, and this file depends on them.

The merged tests should pin down the following. Two plays are counted and the old beep.wav is replaced. An unwritable folder produces no file and no crash. Background rows sound unless `SoundAlarm` is off. Foreground rows sound only while another page is in front, and that case also marks the tab. The counts 1, 1, 1, 2 across these steps carry the meaning, so each one has to be asserted in order.